The rendering tests save their "render_" inspection images into whatever the current working directory is. That is often the source tree or some unpredictable place, which clutters checkouts and makes the images hard to find. These inspection pictures should always land in the build folder.

In expectMatchesReference, the image is saved under the bare relative name QStringLiteral("render_") + name. It therefore lands wherever the test process happens to start. The comment says "kept beside the test for inspection", but the image really follows the working directory. The same pattern appears in the other reference-comparison helper and in the config units page test. The new layout test also needs a place for its pictures. So rather than fix each call site on its own, I want one shared helper, tessaran::test::TestOutputPath, that maps a file name to a location under the build folder.

Here I include support/Test_Output.h and wrap the saved name in that helper. The reference path and the TESSARAN_WRITE_REFERENCES branch stay as they are, so only the inspection copy moves. The helper should probably create its folder if it is missing, since the save call does not check for failure. I will still confirm the build-folder location it picks.